Trying the lobby and client today means starting a sorvik-server by hand, choosing a port, adding bots, and then pointing the lobby at that host and port before pressing start. That is tedious for a quick look or a demonstration, and easy to get wrong. I want a one-step demo mode for the lobby, `--demo`. It should bring up a local server with three bots on a free loopback port, sit the client down at that table, and stop the server when the lobby quits. An optional `--seed` should make the table reproducible.

Right now main parses a long list of options into fields, works out clientPath, builds the LobbyWindow, wires termination signals and stdin, and starts the client only when --autostart is set. The user always supplies the server host and port, so there is no way to get a playable table without running a server separately. The need is convenience for demos and quick checks. Nothing is broken.

The plan is to add two options, demo and seed, to the parser's addOptions call. When demo is set, I launch sorvik-server from applicationDirPath with "--port", the chosen port, "--bots", "3", and "--seed" when a seed is given. Then I overwrite fields.serverHost with 127.0.0.1 and fields.serverPort with that port before the window is built. The window reads fields at construction, so the order matters. Demo mode also implies autostart, so the same single-shot StartClient path is reused rather than a second one being written.

The port range is a real constraint. The client can only read a port of at most 32767, so I cannot ask the OS for an ephemeral port by listening on port 0; that would often return something higher. Instead I pick randomly in 20000..32767 with QRandomGenerator's bounded(12768) and probe with a QTcpServer on LocalHost. The probe closes when it goes out of scope. There is a small race in which another process could grab the port before the server binds it. The readiness wait below catches that case only if the other process does not listen there, because the server would then probably exit or never listen. After 200 failed tries I print an error to stderr and return 1 rather than falling through with port 0.

Readiness needs more than waitForStarted, which only means the process exists, not that the socket is bound. Starting the client too early would give it a refused connection. So WaitUntilListening polls a QTcpSocket connect with a 200 ms wait, sleeps 50 ms between attempts, and gives up after 10 s. It also stops early if the server process has already exited, so a crashing server fails fast instead of burning the full timeout. ForwardedErrorChannel lets the server's complaints reach the terminal, which matters when it does fail.

For cleanup, the QProcess lives in main's scope. I connect to aboutToQuit to terminate the server, wait up to 3 s, and then kill it. The handler returns early when nothing is running, so it is harmless when demo is off. QuitOnTerminationSignals presumably routes SIGINT through the window to a normal quit, which should trigger aboutToQuit; that still needs a look. I also log the demo address into the window via Log so the user sees where the table is. Window::Log is assumed to exist, and I should check that it does. The server binary has to be installed next to the lobby, which is worth a look in the install rules.

To test this, I would check that --demo yields a port inside 20000..32767, and that the server gets --seed only when --seed is given. A server that exits immediately should make the lobby exit with status 1 well before 10 s. Quitting the lobby should leave no sorvik-server process behind. Without --demo, behaviour should be unchanged: the client starts only with --autostart and fields keep the user's host and port.